Several things go wrong with a mounted phone today. A long copy on the phone holds up everything else, so even a directory listing or a small read waits for the whole copy. If the phone is unplugged just as a file is being created, it may refuse every create after it comes back. A write that needs more room than the volume has fails only after writing what fits. Files kept on disk for putting back stay there after they have been restored. Other operations should get a turn during long copies, creates should work again after a replug, a full volume should refuse such a write at once, and restored files should be dropped from the disk.

Every operation currently takes `mutex_` with a lock_guard and holds it to the end. A copy on the phone, which runs block after block through a write pass and then a verifying read pass, therefore keeps everyone else out for its whole length. Unlocking and relocking between blocks is not enough, because a mutex promises no fairness: the copy's own thread is already running and often takes the lock back before the waiter wakes. So I want a turn object that every operation takes instead of the bare lock. It counts the threads waiting in `waiting_` and the turns handed out in `turnsTaken_`. Between blocks the copy does nothing when nobody waits. Otherwise it notes `turnsTaken_`, unlocks, and sleeps in short pauses until that count moves or nobody waits any more, and then locks again. The number of pauses is bounded (`YIELD_TRIES` of `YIELD_PAUSE`), so a waiter that never gets scheduled cannot stall the copy. Both counters are read outside the mutex, so I still need to make sure they are declared atomic.

Yielding means the phone's one open file may be a different one when the copy resumes. The copy code therefore has to reopen and seek for each block rather than assume its file is still open. It also has to check the link epoch after every yield and end with EIO if the phone went away, or went away and came back, in the meantime.

The refused creates come from a gap in how the library counts open files. A create that the phone carried out, but whose reply was lost when the cable came out, leaves a file open on the phone that the library does not count. `File_Close` sends nothing when it thinks nothing is open, and the phone refuses later creates. There is no way to know whether such a create went through, so tracking it is pointless. Instead, whenever `resetAfterLinkChange` finds `libraryFileOpen_` false, I send the close as a raw file-system command through `P2K_SendCMD`. I ignore its result, since a refusal just means nothing was open. I count it as a Close so the calls xattr stays honest.

For a full volume I keep a per-volume count of free bytes in `knownFree_`. It is filled from `freeSpace` the first time it is needed and then reduced by each growth the mount makes itself. When the count says a growth does not fit, I ask the phone again before refusing with ENOSPC, because a delete, or something done on the phone itself, may have freed room. A failed query returns EIO, and a growth of zero costs nothing. The count is cleared on every link change and erased for a volume after a successful delete. The write and truncate paths still need a look, to make sure they call this check with the number of bytes they add.

`keepForPutBack` now also keeps replaced files in a store on the local disk. Once a put-back succeeds, its entry has to be removed from `store_` as well as from `toPutBack_`. If it stayed, a later mount would restore stale bytes, and the pending xattr would block `corvane umount` for no reason.

Tests against a fake library should check the following. A getattr issued during a multi-block copy finishes before the copy does. A reconnect with nothing open sends exactly one raw close and counts it. A write beyond the known free space returns ENOSPC without any Write call, and a delete makes the mount ask for the free space again. A successful put-back leaves the store empty.